Three tests in the Delivery fixture each set up a fake "brdedit" in the same way. Each makes a temporary folder, writes a script file there, closes it, marks it owner-executable, and points the host's tool search at that folder. The steps are copied out by hand every time, so a new delivery test means pasting them again, and a fix to one copy can easily miss the others. The wanted result is that a test only has to state what the fake editor script says. The tests should check the same things and fail in the same places as they do now.

Right now each of the three tests, anEditorThatEndsAsItStartsIsNamedAndTriedAgain, anEditorThatNeverListensGetsEachRequestOnce and aStartedEditorThatFailsToHandItsDrawingOverLeavesItToTheHost, does the same work inline. It asserts the QTemporaryDir is valid, opens "brdedit" inside it with WriteOnly and asserts that worked, writes a script, closes the file and sets owner read/write/exec permissions. Then, after building a Host, it calls host.tools.SetSearchFolders with only that folder. The only thing that differs between them is the script bytes: "#!/bin/false", a shell script that logs the open and sleeps, and a script that starts the real editor on /lib/other.dra and waits for it in the log.

I want one protected static helper on the fixture that takes the Host, the QTemporaryDir and the script as a QByteArray. The directory stays owned by the test, because the folder has to outlive the helper for as long as the host may launch the editor. So the test keeps declaring QTemporaryDir bin itself and hands it in by const reference. The helper only checks that it is valid and reads the path. The Host is passed in too, since the search folders have to be set on that exact instance.

One ordering detail changes a little. Today the file is written before Host is built, and the search folder is set afterwards. With the helper, the Host is built first and the file is written later. I'd expect this to be fine, since the host only looks up brdedit when asked to view something. Still, it is worth a look in case a Host resolves tools when it is constructed. In all three tests the first View or editor launch comes after the setup, so the search folder is in place before it is needed.

The main catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the folder were invalid or the file failed to open, the test would go on with no editor in place and report confusing failures later. That is why every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which brings back the early exit the inline ASSERTs used to give. The helper must return void, as ASSERT needs.

The third test builds its script by joining a QByteArray with QFile::encodeName(strEditor) and char-pointer pieces, including c.pszEnd. The result is a QByteArray, so it passes to the helper unchanged. It runs in a loop under SCOPED_TRACE, and a fatal failure there still ends that test as it did before. A short comment on the helper saying the script becomes the only "brdedit" the host finds makes its intent clear.

No new test is needed, because this is a pure refactor. The existing three tests are the check. They should still pass and keep their assertion messages. Other tests in the fixture that set up a fake editor could probably use the helper too, and I'll look for them.